Two places format floats in the same "general" form: on-screen text via floatText, and SQL export via sqlFloatText. Each has its own copy of the fixed-versus-exponent layout logic, so they can drift apart. Displayed and exported numbers should always follow one shared layout rule, with the decimal point as the only difference.

Right now floatText takes the scientific rendering, strips the point, drops trailing zeros and parses the exponent. It then works out e = exponent + 1, the number of places before the point. When e is in -3..15 it writes plain form, padding the integer part with zeros or putting zeros before the fraction. Otherwise it writes d.ddd followed by E and e - 1. sqlFloatText in the exporter repeats that same branching, with a hard-coded "." as the point. Any fix to one copy would silently miss the other.

I'll pull the layout into one routine in the core. It takes the sign, the bare digits, the exponent and the point string. floatText passes the locale's decimal point and the exporter passes ".". The routine is declared in the header so the exporter can call it as core::generalFloatLayout. The exponent suffix now uses the exponent directly and no longer uses e - 1, which gives the same value.

One difference needs care. Only floatText trims trailing zeros from digits. sqlFloatText does not appear to do so, so its output should stay as it was. Tests should cover both bounds, e = -3 (values like 0.0001) and e = 15, then the first values just outside them. They should also check negatives, a digit count shorter than the integer places (1E14 padding), and a comma point for a non-C locale.